When building the preview pages of a differences report fails (for example because a control cannot be drawn when memory runs out), the error escapes and an empty preview window stays open. The failure should be reported to the user, no window should be left behind, and callers should learn that nothing was shown.

Today RunDifferencesReport creates a TfrmPreview with a plain new, calls BuildPages on its page list and then ShowFirstPage, all unguarded. The window shows itself as soon as it is constructed, so an exception thrown by BuildPages leaves an empty preview on screen and leaks the window. The exception also flies out to the caller. The header promises nullptr only when the definition could not be used (the user has been told), so it says nothing of this path.

I'll move the rendering into its own PreviewReport(TQeReport&) and declare it in the header, so a test can drive it with any report, and RunDifferencesReport just returns its result. The window is held in a unique_ptr. On a std::exception or any other exception it is reset before ui::ShowException or ui::ShowUnknownException is called, so the error is not shown over an empty window. The function then returns nullptr. On success it shows page 1 and releases the window to the caller. The parent for the message is taken from activeWindow before the preview exists. A test should use a control whose PrintOut throws, and check three things: no exception escapes, the result is nullptr, and no visible preview remains once deferred deletes have run.